The pool tests start background coroutines detached, so an exception thrown inside one is silently dropped. A failed waiter shows up only as a confusing assertion later on. In the concurrency test, a worker that throws never counts itself as done, so the test spins forever instead of failing.

The pool is also built without the executor it will run on. Other database code is moving to take its executor when it is constructed.

I want these tests to build the pool on the running coroutine's executor. Any failure inside a background coroutine should appear as a test failure with its message, not as a hang.

Today each test builds a Pool from a connection string alone and starts side coroutines with asio::co_spawn and asio::detached. Detached means an exception escaping the coroutine goes nowhere. In WaiterGetsTheReturnedConnection, a waiter that throws would leave received null. The test would then fail on a later expectation with no hint of the real cause. ConcurrentUseLeavesNothingBehind is worse. Each worker bumps done only on the success path, and the outer loop waits with "while (done < kWorkers)". One thrown exception means the loop never exits.

The Pool constructor now wants an executor as its first argument, matching the database context and the sql test Harness that take one too. Probably the pool needs it to run its own waits and to wake waiters on a known executor, not on whichever executor happens to call it. In every test I pass co_await asio::this_coro::executor, so the pool lives on the same loop RunAsync drives.

For spawning I use async::SpawnWith from the project's spawn header rather than co_spawn. It takes an executor, the coroutine, and a handler that receives a std::exception_ptr. The success path in the concurrency test already does ++done itself, and FailWith rethrows what it is given. So the handler can only be meant to run when the coroutine fails; if it also ran on success, done would be counted twice. FailWith rethrows the pointer and reports e.what() through ADD_FAILURE. In the concurrency test the handler also increments done, so a failing worker still lets the loop finish and the test reports rather than hangs.

One edge is that FailWith catches only std::exception. Anything else would escape the handler, which I accept since the pool and libpq error types derive from it.

The other point is the strand. The old code wrapped each worker in asio::make_strand(executor), because cancellation through the || operator needs a strand on a threaded loop. The helper gives each spawned coroutine a strand of its own, so I pass the plain executor and reword the comment to say so. I could have kept co_spawn and added a hand-written exception-catching lambda as the completion token. That would repeat the strand choice and the rethrow-and-report logic at every call site. The spawn header already exists for this purpose and is what the benchmark now uses as well.

The headers follow from this: co_spawn, detached and strand go, and the spawn header and <exception> come in. Beyond this file, the sql tests' Harness and the unit-of-work benchmark take an executor for their contexts. The benchmark's Run moves into a shared_ptr so the error handler can outlive the loop iteration safely.

The tests should keep pinning the same behaviour. A pool of one stays usable after failures. A waiter receives exactly the returned connection while Statistics().waiting is 1. Timed-out and cancelled waits take nothing. Forty workers sharing a pool of three leave nothing behind. What they newly guarantee is that any exception inside a spawned coroutine becomes a reported failure carrying its message, and that the concurrency test terminates either way.